Finding the root of a label class always writes the class's parent field, even when the parent already is the root and nothing changes. Reading a table of classes that were each folded once, such as a layer's parameter slices, should not write to any of them.

Right now `root_of` is a const method on `LabelStore` that walks parent links in `classes_` and does path halving. Every step stores the grandparent into `classes_[cls].parent`, even when it equals the current parent. Take a class whose parent is already the root. The grandparent is the root again, so the store writes back the value that is already there. The cost is a write to every entry on the first pass over a table of once-folded classes, like a layer's parameter slices, when a pure read would do.

My fix is to read the parent and the grandparent, and store only when they differ. The walk still steps to the grandparent, so halving on longer chains stays as it is. I'm keeping halving rather than switching to full compression. A test should check two things: roots are unchanged for one-level and multi-level chains, and a one-level class's parent value is the same before and after the call.